The two sleeping JavaScript bridge declarations for frame waiting and key waiting are written in a different brace layout from the neighbouring js_present declaration. They should match the file's prevailing formatting so the formatter stays quiet and the declarations read uniformly.

Right now js_next_frame and js_wait_key open their JS body brace on the declaration line and spread the body across three lines, with the Asyncify.handleSleep call alone on the middle one. js_present, just above, instead puts the braced body on a continuation line indented under the argument list. The behaviour is the same either way: each sleeps through Asyncify, hands wakeUp to Module.castPage.nextFrame or waitKey, and the comment about ASYNCIFY_IMPORTS still applies. So this is only a layout fix, probably to match what the project's formatter produces.

I'll rewrite both into the js_present shape, with the body on a single continuation line. I won't touch the JS logic or the function names, because the Asyncify import list probably refers to them by name. There is nothing here to test beyond checking that the build still links and that the formatter reports no further changes to this file.